The status bar's three lock-key panes (CAP, NUM, SCRL) are permanently greyed out and always show all three names, whatever the real state of Caps Lock, Num Lock and Scroll Lock. They should follow the keys: show the name while a lock is on and nothing while it is off. The state should also stay correct after a key is toggled in another program. Where the platform cannot report the state, the panes should keep the greyed names. Tests need a way to supply a chosen key state and read the panes back.

Today CreateStatusBar builds panes 1 to 3 with their minimum width taken from "SCRL". It calls setEnabled(false) on each one with the comment that the program does not know the key state. So the indicators are grey decoration and never change. The fix needs a source for the lock state, a way to learn when it changes, and a refresh routine. I plan to keep the platform-specific query and watching in a separate KeyIndicators header, probably with QueryKeyLockState and a CKeyIndicatorWatch that calls back. The frame then only renders. The source is held as a std::function returning std::optional<KeyLockState>, so "unknown" is its own case and not a false "all off".

UpdateKeyIndicators sets each pane's enabled flag from whether the state is known. It writes the name when the state is unknown or the lock is on, and empty text otherwise. That keeps the offscreen and unsupported case looking the way it does now. Locks can also change while another application has focus, so I also override changeEvent and refresh on ActivationChange when the window becomes active. The watch object holds a callback into the frame. The destructor therefore resets m_pKeyWatch first, so no callback reaches a half-destroyed frame. m_fnKeyState may also be empty, which gets treated as unknown.

For testing, SetKeyStateSource swaps the source and refreshes at once, and GetPane exposes a label (nullptr out of range) so a test can check isEnabled. A test should first assert that under the offscreen platform the state is unknown and all three names show. It should then feed mixed states: caps+scroll, num only, all off, and finally nullopt. For each, it checks the texts, KeyIndicatorsKnown, and that every pane's enabled flag matches whether the state is known.